The multigrid tools only work on matrices the module assembles itself, so a rank in a distributed solve cannot apply multigrid to its own local block. Users need to build a hierarchy from a caller-supplied CSR matrix and apply it as a preconditioner.

This header declares the Python-facing multigrid entry points: tools_amg_refresh, tools_amg_solve and tools_amg_solve_many. All of them use the module's vectorcall signature of module, args, nargs and kwnames. Judging by the names, they probably act on operators the module itself assembles. A rank in a distributed solve holds its own block as plain CSR, and none of these entry points take a matrix in that form. I want two new entry points, tools_amg_setup_csr and tools_amg_apply_csr, implemented in a separate matrix_multigrid.cpp. Keeping them separate seems better than widening tools_amg_solve's arguments, because that would tangle two input models in one routine.

Setup and apply are split so that each preconditioner call reuses the hierarchy instead of rebuilding it. These declarations only make the functions visible to code that includes this header. The method table still has to register both names, and the build has to compile the new source file. A test should check two things. First, setup on a small symmetric positive definite CSR followed by repeated apply should reduce the residual. Second, malformed indptr or indices input should raise an error.